On the time trial screen, when the world-times service is slow to answer, the screen gives no sign that a fetch is underway. Switching back to local times during the wait also fails to show the local table. The update button should say "UPDATING..." and be disabled while a fetch runs. Local times should display normally if chosen meanwhile.

With the view set to TTRIAL_SOURCE_WORLD, opening the screen starts a request to the service. While the reply is pending, the user probably sees nothing that shows work is going on. Choosing TTRIAL_SOURCE_LOCAL on BUT_TIMES_WHICH mid-request likely doesn't refresh the panel, because the pending world fetch still owns the view. I want BUT_TIMES_UPDATE to read "UPDATING..." and be disabled for as long as the fetch is in flight. The panel should stay empty until the world data arrives. A switch to local should rebuild the panel and Table() from the local entries straight away, without waiting for the request or cancelling the shared state it needs. The late reply must not overwrite the local view either; that still needs a look in the reply handler.

The test fills two local times, 61230 and 75000. It serves a silent reply delayed by 30.0 and ticks until the button label changes. It then checks that the button is disabled and the panel has zero rows. After switching to local, it checks for two rows, a table count of 2, and 61230 as the first entry.